Once a schedule is generated, the listing box's right-click menu offers only copy and select all. Users want to print the schedule and export it as PDF, calendar, CSV or JSON straight from that menu. The box should not own or run those commands itself.

Today ScheduleView's contextMenuEvent builds a fixed menu with copy and "Выделить все". The print and export commands belong to the window, which knows which schedule is shown and handles enabling through setAvailable and error boxes through runCommand. So the view should only display actions that someone else hands it. I am adding setContextActions, which stores a QList<QAction*> in a contextActions_ member, plus a getter. When the list is not empty, the menu appends a separator and then those actions in the given order. The view neither owns the actions nor connects to them, so their enabled state, triggering and lifetime stay with the window.

The other option is to emit signals from the view for each command. That would tie the view to knowledge of exports, so I am not doing it. The window builds the actions, keeps them disabled until generateSchedule succeeds, and passes them in. A test should check three things: the menu has no separator when the list is empty; the actions appear after select all in the order given; and a disabled action stays disabled in the menu.